The benchmark source that builds a synthetic audio disc image and times plain reads, WAV extraction, MP3 extraction and encoding does not match the project's formatting rules. Some statements run past the configured line length and others are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The file should read exactly as the formatter lays it out, with no change in what the benchmark does or measures.

In `writeImage`, the loop updates `phase[k]` with an expression that is broken just after the division sign, before the trailing 44100.0. The store into `sector[2 * i]` sits on one line that is too long, while its neighbour `sector[2 * i + 1]` is already split after the `=`. In `main`, the `plain` timing wraps its lambda body across several lines, and the `toMp3` push is a single overlong line. These spots were probably wrapped by hand or edited after the last formatting pass, so they no longer match the formatter's output. The same kind of drift appears in several other sources and tests, so this looks like one project-wide reformat rather than a fix to a single file.

I let the formatter decide every break and do not try to wrap the lines myself. That way a later run does not undo my choices. The phase update breaks after `+=`, and the whole right-hand side goes on the next line. The left-channel store breaks after `=`, just like the right-channel one. The `plain` lambda collapses into one line inside `seconds(`, and the `toMp3` call breaks after `push_back(`. The multi-line `encode` lambda, which builds an `EncodeRequest`, keeps its current form.

Only whitespace and line breaks move. The order of operations in the phase formula, the clamp bounds, the 30000 scale, and the temp file names all stay the same. No behavioural test applies. The checks are that the formatter reports this file as clean and that the benchmark still builds.